The Python module has no renderer link, status or version functions: the function that should register them does nothing. Host scripts that call SetZelkRenderPath, VersionEqHigher, GetZelkRenderStatus, StartLinkZelkRender, SetSyncMode, ZelkGetRenderVersion, ZelkGetPluginVersion, ZelkSetDccPluginInfo, ZelkGetCid or ZelkGetLogDir fail because these names do not exist. They should be available under those names, with the same keyword arguments scripts already use. Scripts need them to point at the renderer install, start and watch the live link, and report versions, the client id and the log location.

Right now registerLinkFunctions ignores its module argument and registers nothing, so no link functionality reaches Python. The bridge headers for client id, renderer discovery, the link, the log directory, text conversion, version comparison and the link state probably already hold the logic. What is missing is the binding layer. I'll register each function with its script-facing name and keyword names (path, currentVersion, version, userCancel, filePath, mode, info), because scripts may pass these by keyword. SetZelkRenderPath gets its documentation string, which explains the registry fallback. The plugin version is a fixed "0.5.7.0".

A few bindings need more than a direct function pointer. I wrap setInstallDir in a lambda so the Python signature takes a UTF-16 string. GetZelkRenderStatus still accepts userCancel, which keeps old calls working, but it does not pass the flag on. The renderer reads and clears its own cancel state inside refreshRenderStatus, so a caller's flag would conflict with it. SetSyncMode writes zelkLinkState().syncMode directly. That needs SyncMode exposed as a Python enum; I still need to check whether another registration part does that. ZelkSetDccPluginInfo stores into dccPluginInfo().

For ZelkGetCid I call getClientId once per process, keep cachedClientId in a function-local static, and decode it with fromUtf8. A damaged id file then yields U+FFFD characters instead of raising a decode error in the script. The downside is that a later change to the id file is not picked up. I accept that, since the id should stay stable for a session.

Tests should check:
- every name exists and accepts its keyword argument;
- ZelkGetPluginVersion returns "0.5.7.0";
- ZelkGetCid returns the same value on repeated calls and does not raise when the id bytes are invalid UTF-8;
- GetZelkRenderStatus behaves the same for either userCancel value;
- SetSyncMode changes the shared link state.